On the abacus screen, a screen-reader user hears nothing when the bead counts change. Adding or removing a bead, finishing an exchange, or emptying the abacus with the bin button all update the picture silently. The user has to go and look for the new count. The plus, minus and exchange buttons also have no spoken names, so it is not clear which wire each one acts on. After any change to the counts, the new description of the abacus should be spoken, as the tens-and-units screen now does. Each button should also have a clear Italian name, such as "più un'unità" or "meno una decina", and exchange buttons should be named for the exchange they make.

At present every change to the model on this screen ends in refresh(). That happens when a plus or minus button succeeds with model_.add or model_.remove, when the bin button clears the model, and in the closing step of the exchange animation after model_.finishExchange(). refresh() ends by calling abacus_->refresh(), which probably keeps the abacus widget's accessible description current. Nothing is announced, though. A screen reader only picks up the new count if the user moves focus back to the abacus.

The tens-and-units screen is gaining the same behaviour through a small countsChanged() that calls its own update and then tellDescription on the work area, from frame/told.h. I will follow that pattern here. AbacusScreen::countsChanged() calls refresh() and then tellDescription(abacus_). I route only the count-changing paths through it. refresh() may be called from other places too, such as setup or rule changes, and announcing there would be noise. Placing the call inside refresh() would therefore be wrong. The refresh has to come first, so the description is current before it is spoken.

Some edge cases matter. add, remove and clear return false when nothing changes, and the existing guards already keep silent in that case, so a click at a limit says nothing. For an exchange, the announcement belongs in the finishing step after finishExchange(), not when the exchange starts. That way the user hears the final counts and not a midway state. I don't know whether tellDescription speaks the same text twice, for example after clearing an already empty abacus. Because clear() gates on its return value, that case should not arise here.

For names, I keep a table of one bead per wire: "un'unità", "una decina", "un centinaio". It is indexed by the wire index w, and the button names are built as "più …" and "meno …". The strings hold non-ASCII letters, so they need QString::fromUtf8. The exchange buttons get their names from a two-entry table indexed by lower, which matches the existing names and arrows arrays: "cambio di una decina in dieci unità" and "cambio di un centinaio in dieci decine". The bin button already exists, and I leave its naming alone.

A test should drive the plus and minus buttons and check that the fake announcer's last spoken strings equal the abacus description after each click. It should also check that the bin button and a completed exchange each add one announcement. A click that the model refuses should add nothing. The accessible names of the plus, minus and exchange buttons are worth pinning down in the same test.